The editor today talks to the concrete audio processor class directly. It reaches into public members and calls processor methods, so any window code, or any test of the window, needs a full processor with its value tree, undo manager and timer. The window code should depend on a narrow, explicit set of operations: reading parameters and meters, starting undo steps, presets, slots, learn, listen mode, and gestures. The processor should provide that set, so the window can be built and tested against something lighter and the boundary between the two stays clear.

Right now the processor is a plain `juce::AudioProcessor` with a private `juce::Timer` base. It exposes a long list of public methods the editor calls directly: `setAsOneStep`, `applyFactoryPreset`, `currentPresetIndex`, `isPresetModified`, `copyToOtherSlot`, `recallSlot`, `undoRedo`, `setListenMode`, `editorOpened`/`editorClosed`, `toggleLearn`, `learnProgress`, `targetKind`, `flushParameterChanges`, `beginGesture`/`endGesture`. On top of that, the editor probably reaches public data such as `undoManager`, `parameters`, the meter FIFO and the learn state. So the window is tied to the whole processor and cannot be exercised without one.

I want an abstract interface in its own header, `WindowDoor`. It should hold exactly what the window needs. The processor inherits it publicly alongside `juce::AudioProcessor` and keeps the timer private. The existing methods become overrides, and the `PlainValue` struct moves into the interface, because `setAsOneStep` is part of the contract and its argument type has to live with it. The processor's callers can keep writing `PlainValue` unqualified, since it is inherited. I mark the class `final`, because nothing derives from it and that lets calls through the concrete type devirtualise.

Some things the window currently takes straight from members, so they become small inline overrides. `audioProcessor()` returns `*this` for code that truly needs the JUCE object, such as the editor base constructor. `parameter(Param)` looks up `parameters.getParameter(idOf(p))`, and `rawParameterValue` forwards to `raw`. `popMeterFrames` forwards to `meterFifo.pop`, and `learnSearch()` returns `learnState`. `recalledSlot()` returns `currentSlot`. `canUndo`/`canRedo`/`beginUndoStep` wrap `undoManager`, and `requestLoudnessReset` sets `loudnessResetRequest`. `readouts()` gathers the display values into one struct and needs an out-of-line definition in the source file.

I keep some methods non-virtual: `listenMode`, `learnDurationSeconds`, `resetLearnState` and `targetValue`. Either the window does not need them or it gets their values through `readouts()`. I could instead make the editor a friend or pass it several references, but that keeps the coupling and gives no seam for a test double. A template on the processor type would spread through the editor code. A virtual interface is the simplest choice, and the call frequency is fine for a UI.

Edge cases. The `const` qualifiers must match the interface declarations exactly, and an override may not leave out a `noexcept` the interface declares, or the overrides will not compile. `override` guards that. `popMeterFrames` is called from the editor's timer, and the FIFO's pop should still be single-consumer, so only the window may drain it. `requestLoudnessReset` uses `exchange(true)` on what is presumably an atomic flag, which is fine from the message thread. Multiple inheritance means `audioProcessor()` must return the `AudioProcessor` subobject, not a reinterpretation, and `*this` does that.

Beyond this header, I need to write `WindowDoor.h` with the pure virtuals, `PlainValue`, `WindowReadouts`, and the includes for `MeterFrame`, `LearnState` and `Param`. I need to define `readouts()` in the source file and switch the editor and its components to take a `WindowDoor&`. `ProcessorTestProbe` may need a look. Tests should pin down several things. A fake door should let an editor be built and driven. The real processor's door methods should forward correctly: `parameter(p)` gives the same object as the tree lookup, `canUndo` tracks `beginUndoStep` plus a change, and `recalledSlot` follows `recallSlot`. `popMeterFrames` should return no more than `maxFrames`.